When a download meant for printing or unzipping never manages to open its destination, the finished handler still hands whatever sits under that name to the tool. Once the file is opened, its name is lost for logging and the tool. Dialogs can also get an already-deleted window as parent.

Today handleFinished closes m_file if it is open, then runs pdftocairo or the unzip step purely on m_print and m_unzip, using m_file.fileName(). openDestination opens the file through openRegularFileForWriting. Per my note, a file opened from a checked descriptor no longer reports its name afterward, so after close the name has to be restored. I'll capture the name before opening and keep it in a member that stays empty until the open succeeds. That emptiness doubles as the "something was written here" signal, which avoids a separate flag. When print or unzip is requested but nothing was opened, I only log and skip the tool.

Separately, m_parentWidget is a raw QWidget pointer. The window can go first, as it already can for m_spinner, so I'll make it a QPointer, which needs the full QWidget include instead of a forward declaration. Tests should pin down several cases. A failed open must not run either tool. A successful one must run the tool with the original file name.